The test harness's message-box watchdog can only answer questions No, or Yes for texts a test lists. A test cannot take the Cancel path of a three-way question. That path is needed, for example to check what happens when a repeated qualifying run discards the old entry. Tests need a way to have chosen questions answered Cancel.

Right now the watchdog checks each message box it finds. If the box has a Yes button and its text is in `jaAuf`, it clicks Yes. Otherwise, if the box has a No button, it clicks No, and a plain notice is closed. Texts are recorded in `meldungen` either way. So a question with a Cancel button can never be answered Cancel. Any branch the application takes on Cancel goes untested. The repeated-run scenario in the other test, with `QualiEintragVerwerfen` dropping Bert's old time, is probably the kind of flow that needs other answers from dialogs.

I add a second list, `abbrechenAuf`, beside `jaAuf`, and check it first. If the box has a Cancel button and its text is listed, Cancel is clicked. After that come Yes and then No, as before. A flag per box or a map from text to button would do the same job. The extra list matches the existing `jaAuf` style and stays easy to read in tests. If a text sits in both lists, Cancel wins. A listed text on a box without a Cancel button falls through to the old handling. The header comment has to name the new list. A test should list a question text in `abbrechenAuf` and check that the cancel outcome happens.